Folders lose their mode and modification time when an archive is extracted, because a folder is stored only when it ends up empty, and incremental archives store no folders at all. Restoring from a chain of incremental archives therefore cannot bring back folder metadata. Every walked folder should be kept as an entry ahead of its contents, and an incremental archive should also carry the folders that hold its changed entries. A backslash inside a name on disk should stay part of that name. Sockets, FIFOs and devices should be reported as expected omissions, not as problems.

Today WalkFolder returns how many entries it stored below a folder. A subfolder gets an entry only when that count is zero and storeEmptyFolders is set, and RunZip clears that setting for incremental mode. So a folder that holds any stored entry is never stored, its mode and mtime are lost on extraction, and an incremental archive stores no folder at all. SelectChanged skips folders outright. Special files go into problems_, which puts them alongside unreadable folders even though leaving them out is intended. Also, a backslash in a name on disk sets off CheckEveryName, and with full paths the stored name comes from FullPathName(windows). That probably reads the backslash as a separator, so one file name becomes several path parts.

My plan is to add every subfolder as an entry before descending into it, so parents always come before what they hold. The count return and storeEmptyFolders can go, because empty folders are then stored like any other. AddEntry will return the new entry's index, or kNoParent when the name is empty, is "/", or is already taken. WalkFolder receives that index as `parent` and stores it in each child's SourceFile. When a folder's own entry is refused, its children take the outer parent, so the chain still holds together. Special files move to a new notices() list.

For incremental mode I considered keeping folders out and reasoning about changes from their stamps alone. That would not give each archive the folders it writes into. Instead, SelectChanged walks up the parent links from every entry whose stamp differs, marks each ancestor once, and stops at the first one already marked. Then it collects the marked entries in found order, naming each as it goes. Extracting newest first then leaves every folder with its newest mode and time. The parent index is the cheapest way to get there: it is a plain int32 in SourceFile, and because parents are found first, the second pass in found order keeps each folder ahead of what it holds.

For full-path names I want them built from the names on disk. Each folder pattern records a root: the host folder's length and FullPathName of its Windows folder. StoredNameOf takes the host path below that length, drops leading slashes, and joins the rest onto the root's stored name, so a backslash on disk stays inside one part. Files named on their own set root_ to kNoRoot and keep FullPathName. With the walk no longer reading backslashes as separators, the backslash trigger for CheckEveryName goes. With recursion and full paths, the pattern's own folder also becomes the top parent, unless its stored name is empty, which happens at a drive root. AddEntry also rejects "/" so such a name can never get in.

A few edge cases need care. The folder entry is added before WalkFolder checks walkedFolders_, so a folder reached a second time may still get an entry, though its contents are walked once. If the name check refuses that entry, its children attach higher up. Folders inside the archive's own folder are still subject to IsSkippedInArchiveFolder. The header comment and the problems() comment need updating. RunZip probably needs to print the notices, which is still to check.

Tests should cover these cases:
- A non-empty folder is stored before its children, with its mode and mtime.
- An empty folder is still stored.
- An incremental run that changes one deep file includes exactly that file and its ancestor folders.
- A FIFO shows up in notices(), not problems().
- With full paths, a file named "a\b" is stored as a single name.
- With -r and full paths, the pattern's folder is stored, but not when the pattern sits at a drive root.